The main window still ignores the instrument's shot memory. Its buffered and previous counts are never read, the tab group stays greyed, and Fire, All, Back and the memory snap do nothing. The window should look at the tab after each shot and about once a second when idle, show the counts, and enable the buttons that apply. A snap should collect a dump while other reading pauses and save it exactly. A half-received reading cut off by reopening the port through Set Up must be dropped, not glued onto the next reading.

Today Tick polls the chronoscope, completes each reading and, when a shot came in or enough idle ticks have passed, calls TabRefresh, which only resets tick_count_. Nothing else touches the link between polls. The unit tests rely on that quiet. They expect the sound's pause and play to be the very last events, total sleep time to come only from sound pauses, exactly 25 shots after one burst read, and the reentrant case to need a second tick to finish the split reading.

Once TabRefresh starts a status exchange with the tab, those assumptions stop holding. The refresh writes to the port, waits on the clock and reads a reply, and it runs right after a completed shot. So events follow the sound, and the sleep total includes the exchange's waits. Any reading bytes that arrive during the exchange come back as strays. They are decoded and completed on the spot, with a refresh owed on the next tick. I keep the point of each test and drop the incidental ordering. For the sound, I find "play Blurp.wav" in the events and check that "sleep 200" comes just before it, which needs std::find from <algorithm>. In the legality test, the sound sequence is what matters, so the slept_ms total goes.

In the burst test, 320 bytes still arrive 200 bytes per read, but the tab's reads can now take some of the rest in between. The count after the first tick is no longer a clean 25. What the test should pin is that the whole burst arrives over a few ticks, so I tick twice more and expect 40.

The reentrant-sound test changes shape. Its guard was a play counter. Now I capture what is left on the line right after the nested tick, which in_tick_ should turn away, and use that capture as the guard. The check on "5678\r" being left afterwards now looks at that capture. The follow-up tick goes, because the outer tick's own tab exchange probably picks up "5678\r" as strays and finishes the "0012" reading. I still expect two shots and counts "125678" after one outer tick. That only holds if strays go through the same decoder state, which is the behaviour I want.

Sharing the decoder makes the Set Up edge case matter. If "0012" is pending and Set Up reopens the link, the next "001234\r" must not be joined to it. I extend the failed-port test: clear open_error, receive "0012", issue Set Up, receive "001234\r", and expect counts "1234". Whether the chronoscope already resets its decoder when it reopens still needs a look. If not, that goes in with this work.

The snap runs as a modal window over the main one, so the window needs a way to open modal windows. That means another member in MainWindowServices. Every place that builds a MainWindow must pass it: this fixture and the reentrant test's own window take a fake, the UI test and the two application entry points take a Qt implementation over the dialog, and the benchmark takes a null one. The Qt-level behaviour is better pinned in the UI test than here. That test checks that the tab counts follow the instrument after Fire, and that a dump sent while the snap is open is saved byte for byte.